The sound object's script method names are not pinned by any test. If a name is mistyped or the name-to-index order shifts, scripts calling "play", "setvol" or "changevol" would reach the wrong routine and no test would fail. Add a test that locks every name to the index it selects.

asmClassDzwieki exposes its script methods through ClassDescriptor, where each name selects an index into the dispatch. The existing sound tests exercise a few methods by calling them, for example the new-sound checks and the setvol/changevol test. Nothing, though, asserts the full mapping from name to index. A reordering would surface only as odd behaviour in some other method. I want one test that compares the whole table against a literal map. I will use the shared ruvtest::MethodTable helper from MethodTableKit.h, which the timer, image and button tests also use. It reads the descriptor into a std::map<std::string, int>.

The expected map has fourteen entries, from load at 0 through changevol at 13. It includes isplaying, playif, setstartstopflag, playloop, getvol and loaded. Comparing whole maps means that an extra name, a missing name or a wrong index all fail the test. This covers gaps and aliases too, so I don't need a call per method. The test only needs the new include and the one test case in this file.